When merging study parts, the merge needs to rebuild a study plan from the parameter sets written in the study's description. Today a plan can only be built from a base and sweeps, which a part file cannot give. The merge needs this so it can check the parts, refuse duplicates and parts from another study by description, and report clear errors.

TStudyPlan is built today from a base TParameterTexts and a list of TSweep. Parameters(set) derives a set's texts by walking the sweeps from last to first and splitting set − 1 into per-sweep indices. A merge reads a part's description, which lists all the study's sets (DescribeStudy collects them by calling Parameters for every set). It does not list the base and the sweeps, so I cannot rebuild the sweep form. Inverting the expansion back into sweeps would be fragile. Storing the sets directly is simpler.

I'm adding a second constructor that takes the sets, replicates, base seed and paired flag. It fills FSets and sets FSetCount to the number of sets. Parameters returns FSets[set − 1] when FSets is non-empty and falls back to the sweep path otherwise, so sweep-built plans behave as before. This constructor has no run-count guard. A merge with zero sets probably needs a look. A test should check that a plan built from explicit sets returns each set unchanged and that RunCount equals sets × replicates.